The WAV reader only accepts 16-bit files, so the 24-bit output now written for deep lossless sources cannot be read back and checked. It should also read 24-bit PCM, returning samples scaled to -1..1 plus the raw data bytes for exact comparison.

Today the data chunk branch of readWav reads 2-byte little-endian values, divides by 32768, and only then reports success if wav.bits is 16. That width is baked in, so a 24-bit file yields garbage samples and a false return. I check the depth first and return false unless it is 16 or 24. Then I derive the byte width from the bits and keep the chunk's bytes in wav.data, so a test can compare output byte for byte rather than through floats. For scaling, I shift each value into the top of a signed 32-bit integer and divide by 2^31. That gives sign extension for either width without a separate branch, and 16-bit results stay identical to the old division.

Some edge cases. substr clamps a size that overruns the file, as the old std::min did. A trailing partial sample is dropped by the integer division. Extensible headers keep the rate and bits fields at the same offsets the reader already uses. Tests should pin down that 16-bit samples are unchanged, that 24-bit extremes map to -1 and just under 1, and that the data bytes round-trip what write24 packs.